Barcode row detection sometimes treats ordinary lines of text as rows of bars, or merges them into a real row. This happens when the page has faint residual ink: uneven lighting the paper estimate missed, or noise. That faint signal should no longer decide where bar rows are, so that text lines stay apart from genuine bar rows.

Today candidatesOf builds a horizontal profile. For each row j it sums up.at(i, j) across the full width, then takes base and peak as the 0.2 and 0.995 percentiles of that profile. The trouble is that every pixel contributes, however weak. Light the paper estimate failed to remove, and noise that cannot drop below paper level, add up over a wide line of text. The sum can then rival a row of narrow bars, so the profile joins text rows to bar rows. Raising the threshold on the profile itself would not help, because the faint ink is already folded into the sums.

So I subtract a floor from each pixel before summing and clamp at zero. I set the floor relative to the image's own strong ink: 0.2 of the 99.9th percentile of up.v. To keep that cheap, I take the percentile on every seventh sample, which is plenty for an estimate. On a blank image the floor may be near zero, which is harmless. A test should show that a page with a text line over a low-level wash, next to a bar row, yields the bar row alone as a separate candidate.